The file icons in the results list are always made at a fixed 16-pixel size, whatever the screen's DPI. At high DPI they look tiny, and they do not adjust when the window moves to a monitor with a different scale. They should follow the list's DPI.

Today Attach hands the list view an image list from icons_.Create() with no size, so the icons come out at the default small size no matter what DPI the list window has. When the wizard moves to another monitor, nothing rebuilds the image list. The fix is to work out the icon size from the list's own DPI, by scaling 16 with ScaleToDpi and WindowDpi on view_.Window(), and to pass that size to Create. I also add a FollowDpi that asks the cache to Remake its list at the new size and gives it to the view, which drops the old one. I read the DPI from the list window rather than from a system value, because per-monitor DPI is what matters here.

ResultsPage needs to call FollowDpi on WM_DPICHANGED_AFTERPARENT. IconCache also needs a size-taking Create and a Remake, and I still have to check how it does them. A test should assert that the results list's small image list measures ScaleToDpi(16, dpi) at a scaled DPI, next to the existing tick-box check.